The flux-and-centroid test for Moffat star rendering goes through a small local helper that is only used once, so a reader has to jump elsewhere to see what is drawn. The test should set up and render its star inline, with identical behaviour.

Right now `render` allocates a zeroed `kSide * kSide` float image and calls `tools::addMoffatStar` with the given centre, `kFlux`, the shape, a radius argument of 80 and the requested sampling. In the part of the file I'm changing, the only caller is `ConservesFluxAndCentroid`, with centre (81.3, 80.8) and `tools::Sampling::kIntegrated`. Before deleting the helper I still need to check the rest of the file for other callers. If that really is the only use, the indirection hides the arguments that matter to the assertions, especially the centre the centroid check compares against.

I'll remove `render` and build the image directly in the test, passing exactly the same values: same size, flux, shape, the 80, and integrated sampling. The image becomes non-const, which is fine because nothing writes to it after rendering. The test's expectations stay unchanged, and it should pass exactly as before, since the rendering call is identical.